Releasing the components object decides what to keep by its current context rather than by each snapshot. That can drop persistent snapshots or keep auto-release ones. Also, a failure to list the store can escape the release path. Each snapshot should be kept or released by its own attributes, and release should never throw.

Today ReleaseSnapshots returns early when `context_` carries VSS_VOLSNAP_ATTR_NO_AUTO_RELEASE. Otherwise it removes every store record whose id matches one in `made_`. The context is a property of the object at release time, not of the snapshots. If snapshots made under different settings end up in `made_`, the single flag check gives one answer for all of them. So I want the decision per record: skip a made snapshot when the record itself is persistent, and release the rest. That means dropping the early context check and testing `mine.Persistent()` inside the match. I still need to check that this helper reflects the attributes captured when the snapshot was made.

This runs on the Release path, probably as the last reference goes away. An exception from `store_.List()`, `Remove` or the logging must not escape there. So I mark the function noexcept, in the header declaration too, and swallow errors inside it. Snapshots that cannot be listed then are left for the end of their process. A test should make one persistent and one auto-release snapshot, release the object, and check that only the persistent one remains. It should also check that a throwing store does not propagate.